The till's login window and its change-password window each build their own SQL against the user, company and login-log tables. The password digest, the room filter and the user-row lookup are repeated across the two forms, so a change to one can quietly break the other. I want the cashier-related database work (listing a room's cashiers, reading the company row, checking a sign-in, writing the login log, changing a password) kept in one place and used by both windows. What the user sees, including messages, sort order and how passwords are compared, must stay the same.

Today `TForm_Login::start` reads `factory_id` from `factory_info` with `db::scalar`. It then runs its own query on `sys_user` for the room in `ctx.RoomId`, sorts the ids case-insensitively and fills `ComboBox_User`. `BitBtn_OKClick` builds a second `sys_user` query with `MD5Hex` of the trimmed password. It reads `factory_info` again, this time three columns. Finally it inserts into `logtab`, using `db::dialect::serverNow` for the login time. The password window, `TForm_xgmm::Button1Click`, repeats the same `sys_user` lookup and digest to check the old password before it runs its `UPDATE`. The queries live inside the forms, so nothing enforces that login and password change hash and filter the same way.

I'll put these queries on a small `CashierStore` that takes the connection. It will have `company()` returning an optional record of id, name and refresh time. It will also have `cashiers(roomId)`, `signIn(roomId, userId, password)` returning an optional cashier with id and name, `logLogin`, and `changePassword` returning a three-way result. I could instead just pull the two password-check queries into free helpers in one form's source. But the login form also uses the company row twice in slightly different shapes, and a single class tied to one connection makes every query testable without a window.

Behaviour has to carry over exactly. `signIn` trims the password before hashing, as the login does now. The form will pass the raw `Edit_PWD->text()` and let the store trim it, so the trim happens in one spot. An empty user id fails before any query runs. Today the query runs and the empty id is rejected afterwards, so the user sees the same "密码错误！" either way. `start()` will take `factoryId` from the full company row instead of a scalar, reading the same first row by `id`. When the table is empty the optional is empty, just as an invalid scalar was before, and `ctx.FactoryId` is left untouched. The refresh minutes are still parsed from the trimmed text, and `StartPresence` falls back to 0 when that text is not a number.

Error handling needs care. `logLogin` must let `db::Error` propagate so the form's existing catch can log the warning and let the login go on. The store must not swallow that error. `changePassword` keeps the old-password check, then the guarded `UPDATE` with its catch and `qCWarning`, and maps zero affected rows or an exception to `Failed`. The old password is trimmed before hashing and the new one is hashed as typed, which is how the form behaves today. The form's `switch` then shows the same two error messages and the same success message.

Beyond the two forms, the store's header needs declaring, and the new source file has to be registered in the build. That probably means adding the file to the till target's source list, which still needs checking. The login form's direct `db::` calls for these queries go away, and any includes that only existed to support them may become unused. That is worth a look.

A test should run against a scratch database. `cashiers` should filter by room and sort case-insensitively. `company` should return nothing on an empty `factory_info` and otherwise return the lowest-`id` row. `signIn` should reject an empty id, a wrong password and the wrong room, and should accept a password with surrounding spaces. `logLogin` should write one `logtab` row with the given pos, IP and MAC. `changePassword` should return `WrongOldPassword`, `Changed` and `Failed` in the expected cases, and after `Changed` the new password should sign in.